The rule for whether a local craft is still alive (hull above zero) is written out separately in several source files. The crash damage rate for being inside a body's surface (1200 hull points per world second) is also set in two places, once for AI craft and once for the player ship. If anyone changes one copy and misses the other, craft and player would take different terrain damage, or different code would disagree about which craft are dead. I want a single shared definition of each, with the current behaviour unchanged.

At present, this file has its own file-local `live(const LocalCraft&)` that returns `c.hull > 0.0`. It uses it everywhere it needs to skip dead craft: in `nearest` and `anyWithin`, in the non-pirate scan inside `decide`, and in the loops of `localCraftBehaviour`, `localMoveCraft`, `localCraftCrashes`, `localCraftTraffic` and `localWriteBackCraftHulls`. It is also used in the index-based `localCraftLive(const LocalScene&, int)`. The relations file defines the same `live` again for `wantedPirate` and its own `nearest`/`anyWithin`. Separately, `CRASH_DAMAGE_RATE = 1200.0` appears here, where `localCraftCrashes` feeds it into `localShieldedDamage`, and again in the player collision code, which calls the same function for terrain hits.

Nothing is broken today. The problem is duplication of two facts that must stay in step. A craft and the player hitting the same planet should lose hull at the same rate. Every module should agree on what "dead" means, since `localCraftTraffic` removes non-live craft and the relations pass and behaviour pass both filter on it. A future tweak that touches only one copy would produce silent, hard-to-spot inconsistencies.

The natural home for both is the shared header that already holds `LocalCraft` and the other scene-wide constants such as `LOCAL_SHOT_SPEED` and `LOCAL_MAX_SHAKE`. I will add an inline `localCraftLive(const LocalCraft&)` next to the struct, and `LOCAL_CRASH_DAMAGE_RATE` next to the other `LOCAL_` constants with a comment giving its units. The naming follows the existing `localCraftLive(const LocalScene&, int)`. That function already expresses the same idea by index, so an overload taking the craft directly reads consistently. I could instead keep `live` and just move it to the header, but a bare `live` in a shared header is a poor global name, and the prefixed form matches project convention.

Overloading does need care. The index version's body now calls `localCraftLive(scene.craft[...])`, so overload resolution must pick the `const LocalCraft&` form rather than recursing. The argument types differ (a single craft versus scene plus int), so this is unambiguous. The header version must be declared before this file's definition, which it is through the include. In `localCraftBehaviour`, `scene.craft[n]` is a non-const element and binds to the const reference as before. The `raids += localCraftLive(c) && c.underRaid` sum keeps its bool-to-int behaviour.

Every call site in this file changes from `live` to `localCraftLive`, including `localCraftCrashes`, which switches to `LOCAL_CRASH_DAMAGE_RATE * h`. The relations file drops its `live` and calls `localCraftLive`, including inside `wantedPirate`. The player collision file drops its `CRASH_DAMAGE_RATE` and uses the shared constant in `playerCollisions`. I should also search the rest of the project for any other local `live` or crash-rate copy I might miss, because any leftover would defeat the point. Both local copies here must be deleted, not just shadowed, or a stale one could linger unused. The blank line left where `live` was is harmless.

Behaviour should be identical, so tests need to pin down equivalence. A craft with hull exactly 0 counts as dead and one with a tiny positive hull counts as live, since the comparison stays strictly greater than zero. One world second inside a surface should cost the same 1200 points, routed through shields, for both an AI craft and the player ship. Existing behaviour, relations and crash tests should pass unchanged, and a build check confirms no ambiguous-overload or redefinition errors.